Building the breeding signature and finding which lines of a page count happens on every breeding, yet the backward pass, the per-line canonical form and the signature hash are compiled out of line in the source file. The breeder pays a call for each of them. Looking up the registers a line reads also takes several shifts and masks per line. I want this hot path cheaper, so that breeding spends less time per child. The lines found to count, the live registers and the signatures must stay exactly as they are now, because pages are compared by those signatures.

Today `passLines`, `passAgain`, `passFrom`, `canonicalLine`, `freshLine` and probably `signatureOf` are defined in the source file. The header only declares them. The breeder calls them for every child, and the per-line work is small, so I expect the call overhead and the lost chance to inline into the breeder's loop to matter. I will define them inline in the header, after both classes, under a note saying why. `freshLine` becomes a one-line inline forwarding to `madeValid`. The header then needs `<algorithm>` for `std::min`, `std::max` and `std::clamp`, and `<bit>` for `std::countr_zero` in the signature loop.

The operand look-up is the other cost. `operandCodes` shifts the word twice, masks RHS1 to bits 3 to 5 and RHS2 to bits 0 to 2, and ORs them into an index into the 64-entry `kRegistersRead`. RHS1's low bit sits exactly ten above RHS2's, so one shift of the word and one mask of 0x1C07 can index the table directly if the table is laid out by those raw bits. That means RHS2's three bits at the bottom, RHS1's at 10 to 12, and everything between masked off. The table grows to 0x1C08 bytes, but only 64 entries are ever filled or read. Those sit in eight groups of eight bytes, so the cache footprint stays small. I will static_assert that RHS2's low bit is the shift I use and that RHS1's is ten above it, so a layout change fails to compile instead of reading garbage. I will wrap the look-up in `registersRead` and use it both in `lineFlow` and in the pass loop. The entries for codes 0 to 3 keep the same meaning, computed as `((1 << first) | (1 << second)) & 15`.

For `canonicalLine`, the current code finds the kind with `breedingKind`. It then indexes `kBreedingLineFields` by that kind and shifts the kind into the Type field. The first step is a separate look-up before the real work. Instead I can build two 8-entry tables indexed by Type. One holds the fields to keep: the assignment fields, plus Goto for the two jump kinds, and nothing for a call. The other holds the kind already shifted into place. The call case is rare and needs `calleeOf`, so it moves out of line into a new private `canonicalCall`. That function must now write `BreedingKind::call` explicitly, because the local `kind` it used no longer exists. The old `kBreedingAssignFields` and `kBreedingLineFields` in the source file go away, replaced by the header's tables. The zero entries for call Types in the keep table are never used, since the call case branches off first.

In the pass itself, `passFrom` walks from `top` down with `out` holding the registers live after the line. A jump back or onto itself sets `jumpBackAt_` and stops, so every line counts. A forward jump clamps its target to `lines_ + 1` and counts when any skipped line counts. Whether a line counts is folded in by masks rather than branches. That stays valid because a non-counting line writes no live register, and a jump writes nothing at all. The edge cases to keep are these: `top` of 0, a target past the page's end, a jump back beyond the changed lines (which returns early), and `dynamic_` deciding whether ax is live after the last line.

Moving the code into the header changes no behaviour, but anything else in the source file that relied on those definitions being local still needs a look. So do the other callers of `operandCodes`, which no longer exists.

A test should compare `registersRead` against the old two-code formula for all 64 RHS1 and RHS2 pairs with arbitrary surrounding bits. It should check `canonicalLine` for every Type with and without properties, and check that `effectiveLines` and `signatureOf` on varied pages, including jumps back, jumps past the end and calls, give the same answers as before.